In the KuCoin market-data tests, the `ticker` lambda in TickersOfBothMarkets and the `level` lambda in OrderBooksOfBothMarkets capture `this` without using it. Clang probably flags this as an unused lambda capture, which can break a warnings-as-errors build. The tests should compile cleanly with unchanged behaviour.

Both lambdas capture `this`, but neither body uses the fixture. `ticker` builds a Ticker from its own arguments through `dec`, and `level` builds a BookLevel from `dec(p)` and `dec(q)`. The capture is only safe to drop if `dec` is a free or static helper rather than a non-static member of the fixture, so I need to confirm that first. If it were a member, removing the capture would not compile.

I will make both captures empty rather than silencing the warning or switching to a default capture like `[&]`. A default capture would hide the warning but widen what the lambda can reach, and an empty capture states the intent plainly. The `book` lambda keeps `[this]` because it reads `btc_usdt` from the fixture. The `bad` lambda already captures nothing. No test logic changes, so the check is that the file builds without the warning and every existing case still passes unchanged.